The calibration test can check that a scale gets stored and applied. It cannot check that a line drawn afterwards actually reads the right length, because the view exposes no way to read a shape's measured label. Tests need that value, as a number, for any shape by index.

The view answers UM_VIEW_QUERY through the ViewQuery enum. For each shape it already reports the kind (kQueryShapeKind) and the first point (kQueryShapeP1), both taking the shape index in lParam and returning -1 for an invalid index. Nothing reports what the shape's label says, so a test cannot confirm the measured length after calibration. I'll add kQueryShapeLabel = 36 next to those. In OnQuery it builds the labels with LabelsOfShape, using the view's scale and unit text. It parses the first line with wcstod and returns it times 1000, rounded with lround. That keeps the result an integer that still holds millimetre fractions. I'm reusing the rendering path rather than recomputing the length separately, so the test checks what the user actually sees. It returns -1 for a bad index or a shape with no labels.

The test helper Query needs an optional argument to pass through as lParam. The calibration test then draws a line over the same 2 mm and expects about 2000, with a tolerance of one pixel in thousandths.